Today the output encoding always starts as Western, the first item of the list. A user who never opened that setting gets QBO files where non-Western letters are lost, for example Russian payees. When the user has never chosen an encoding, each save should pick one that holds the letters of its checked rows. An encoding the user has chosen should keep working and be remembered as it is now.

Right now StartUp reads "ofxoutputencoding" through Choice, falling back to OutputEncodings().first(). SaveSettings then always writes FOptions.OutputEncoding back. The options struct also defaults the field to "Western". So after one close, "never chosen" and "chose Western" look the same in storage, and every later start is pinned to Western. I want an empty OutputEncoding to mean "not chosen". Storage has to keep that apart too. On startup I first read the key with a sentinel default that no real value can match. If the sentinel comes back, the value is missing and I leave the field empty. Otherwise Choice validates the stored value as before. On save, an empty field deletes the value rather than writing an empty string. That way the next start still sees it as missing, and Choice is never handed a blank.

There is an edge case. Older builds wrote the list's first item without asking the user, and I can't tell that apart from a real choice. So I treat any stored value as the user's choice and say so in a comment. The rest lives elsewhere. ApplyOutputSettings falls back to the first encoding when the field is empty, SaveOFXFile settles the real encoding, and the header field's default becomes empty. Tests should pin these cases down:
- A fresh store saves as Unicode when the checked rows hold Russian text, and as Western when they don't.
- An explicit Western choice stays Western, and the rows that lose letters are named.
- A settings round trip keeps "not chosen" as not chosen.